Earlier versions kept the line graph tool's settings, the [GraphProperty] section and the [ItemN] sections, inside zelko.ini. The graph tool now keeps them in graph_tool.ini beside zelko.ini, which is also the file `zelko graph` reads. A user upgrading from an older version therefore loses their graph width, height and layer choices. The old settings should be carried over into graph_tool.ini once, and only when graph_tool.ini has no graph settings of its own. Only the graph's sections should move, and zelko.ini must stay byte-for-byte as it was.

The graph tool loads its settings from graph_tool.ini. Users of older builds have their graph settings in zelko.ini, under [GraphProperty] and one [ItemN] section per curve, next to unrelated sections such as [Main] or [Layer]. Nothing looks there any more, so those settings are silently lost. I want a static helper on TLineGraphUnit, AdoptOldSettings(oldIni, newIni, error). It copies the graph's sections from the old file into the new one and returns true only when it actually wrote something. I also want a small SettingsPathBeside(path) that puts graph_tool.ini in the same directory as zelko.ini. The GUI frame and the command-line tool can then agree on the location.

I could keep reading zelko.ini as a fallback every time, but that is the wrong choice. Once the user changes something in the tool, a stale zelko.ini section could shadow or fight the new file. A one-time move avoids that. The test needs a clear rule for when the move is done. If graph_tool.ini already has a [GraphProperty] section, the tool's own settings win and nothing is copied. If the file is missing, or exists without that section, the graph sections get appended and any existing sections such as [Other] are kept ahead of them. Copying must match sections exactly. [Itemize] starts with "Item" but is not an item section, so a file containing only [Main] and [Itemize] moves nothing and creates no graph_tool.ini at all. Moving nothing is not an error, so the error string stays empty in every case.

zelko.ini must never be rewritten, and the test checks that its text is unchanged. A second call must return false, because after the first call the new file has [GraphProperty], or there was nothing to move in the first place. That second call is what checks that the move happens only once. The window test then confirms the same behaviour end to end. After the move, a new [GraphProperty] written into zelko.ini is ignored.

The unit test should run a table of four rows: file missing, section missing, own settings present, and nothing to move. For each row it checks the return value, the resulting graph_tool.ini text or its absence, the unchanged zelko.ini, and that a repeat call does nothing. It also checks that SettingsPathBeside("/etc/x/zelko.ini") gives "/etc/x/graph_tool.ini".